Screen reader users are told too little about a run. When a run starts, nothing says how many links it covers, or that only the job's unfinished links are being saved again. When the user resumes after a pause, nothing confirms it. The shortened folder-not-found note also reads cut off when revisited. A run's start and resume should be announced, and the note should be read in full.

Today `run_panel::begin` takes only the folder as entered. It resets the panel and starts the timers, but says nothing through `says_`. The caller knows how many links the run covers, and whether this is a resume of the unfinished links. In some cases it cannot know the count until the run reads the links. So I'll pass an optional count and a flag into `begin`. It will say one of three things: a generic "Saving the links." when there is no count, the unfinished wording when the flag is set, and the plain count otherwise. Every caller of `begin` has to be updated to pass these.

`resumed` is harder. `cookie_renewed` calls it to restart the clock, and it already announces its own message about the new cookie. If I add an announcement to `resumed`, that message would be doubled or overwritten. So I'll move the timekeeping into a private `go_on`, which both of them call. Only the user's resume announces. Resume can also come before the asked-for pause takes hold, while `paused_since_ms_` is still negative. In that case it says a plain "Going on." rather than naming a link. Finally, the folder warning's accessible name gets its full tooltip text. Tests should check the resume-from-link announcement, the unfinished-count announcement, and that the accessible name equals the tooltip.